The popup-menu item layout test checks where the item text and the shortcut are drawn, but it uses short strings that fit easily inside their areas. Because of that, it pins down where each text starts or ends but not how wide its area is. A look-and-feel that gave the text or shortcut the wrong width would still pass. The test should fail when either area's width is wrong, not only when its position is.

The ItemLayout test draws one 200-wide item with a sub-menu and compares the glyph runs against fittedText. The text should go in { 10, 30, 154, 24 }, left-justified, and the shortcut in { 100, 30, 90, 24 }, right-justified. The item text is never set, so it is probably a "Copy" default from the MenuItem helper, and the shortcut is "Ctrl+C". Both are short enough that fitting them into those rectangles probably leaves them at their natural size. A left-justified run then shows only the left edge and a right-justified run only the right edge, so the 154 and the 90 are never really checked.

The fix is to make both strings longer than their areas, so the fitting has to squeeze or cut them and the result depends on the width. I set item.text to "Copy the selected text" and the shortcut to "Ctrl+Shift+Backspace". I also build the expected runs from item.text and item.shortcut rather than repeating the literals. I rejected adding a separate test just for widths, because the existing layout test already covers these exact rectangles and only needs harder input.

The one edge case is that whether a string overflows depends on the font. So before the comparisons I assert, using GlyphArrangement::getStringWidth with popupMenuFont, that the text is wider than 154 and the shortcut is wider than 90. If a later font change lets either string fit, the test stops at that point and says so, rather than quietly going back to checking only positions. The count of three calls and the arrow checks do not change. I also extend the comment above the test to say why the texts are long.